Writing a file set costs too many storage flushes per run, because the record of pending renames is flushed twice on its own. That makes every run noticeably slower. The extra flushing should go, and the documented promise about power cuts should be stated honestly.

Today conferma_insieme writes the record through sostituisci_file with persistenza::durevole. It then calls sistema.sincronizza_cartella on the record's directory. If that flush fails, it removes the record, calls abbandona and throws errore_file. So each run pays for flushing the record's contents and then its directory entry, before any rename happens. The header reckons this at two more flushes per run, a third more than the files' own. I want to write the record with persistenza::provvisoria and drop the directory flush along with its error path. An alternative would be to batch the record's flush together with the files' flushes. That doesn't work here, because the record has to exist before the first rename, and the files' flushes come earlier.

The guarantee gets weaker. A kill still leaves a complete record, since the process dying doesn't undo writes already handed to the OS. A power cut now keeps the set whole only on file systems that write metadata in order. Each file still holds either its old or its new content in full, because the contents are flushed before any rename. The header comment has to say all of this. A test should check that conferma no longer asks for a directory flush of the record and that completa_sostituzione still finishes a record left behind by a kill.